The update checker has nowhere to look by default. Both the update page and download settings are empty, so "Check For Updates" reads an empty setting and has no page to fetch. Out of the box, the checker should point at the project's published update page and latest download, so it works without hand configuration.

Today the settings keys UpdatePageUrl and UpdateDownloadUrl in the "Updates" section default to empty strings. The update window reads the page URL through settings().readOr(keys::UpdatePageUrl) and hands it to the fetcher. With an empty default, a fresh install probably ends in a failed fetch and the "no update information" text. The offered download likely reads UpdateDownloadUrl the same way, so it has nothing to open either. The cause is simply the missing defaults, not the fetch logic.

I'll give both keys real default values on the project's site, an update page and a latest-tarball download. Users can still override them in their settings. Doing this in the key definitions keeps one source of truth, so I won't hard-code fallbacks inside the window code. A test should check that readOr on a blank config returns these defaults for both keys, and that a stored value still wins over the default.